The fast-run path of the XML parser costs too much on hot scanning paths. Every call to the fast-run entry point goes out of line and then switches on the character class, even though every caller passes a constant class. Closing tags in UTF-8 also walk the matched name byte by byte again just to count columns. The runs should cost less per call while behaving exactly as they do now. The header comment should also say correctly which encodings the runs handle and how they stop when the string arena fills.

Today the header only declares xml_fast_run, and its body sits in the other file. That body checks *error and switches over the seven classes. Inside each case it picks among xml_wide_run for little-endian, xml_wide_run for big-endian and xml_byte_run. Every call site passes a literal class, but the switch sits behind a call the compiler can't see through, so it runs on every run. I want that class dispatch to happen at compile time at each call site.

My plan is to make xml_fast_run an inline function in the header that keeps the error check and the switch. Each case calls a template, xml_fast_run_class<cls>, which stays out of line and still chooses between wide and byte runs at runtime through p->wide_fast. That choice really does vary by document, so it can't fold away. The seven instantiations are explicit in the source file so the header needs no definitions of the run bodies. The default case keeps its invariant for an unknown class. I don't want to put the whole run bodies in the header, because that would expose them and bloat every caller.

The old comment described runs only over ASCII bytes and UTF-8 chars. In fact the runs also cover UTF-16 and stateless codecs, and they stop early when the arena is full, leaving the general path to report it at the right code point. The comment should say so.

Separately, in xml_parse_element I can record the column span of the start-tag name while parsing it. A name holds no line end. The close-tag fast match compares the same bytes, so it can add that span instead of recounting continuation bytes. Tests should pin down column numbers after close tags with multibyte names, with errors reported after them. They should also show identical output across every class under both UTF-16 byte orders.